The mesh tests leave two rendering rules loosely checked. When a mesh polygon is drawn, the mode word written to the polygon should keep only the low 16 bits of the mesh data. Any polygon-type bits in the data must be dropped, so the polygon always draws as a mesh triangle, in both the opaque and the translucent pass. Nothing checks this today. The sphere-rejection test only looks at return values and never shows that a rejected instance is left untouched. Its name also claims single-group coverage that it lacks. These behaviours need firm tests so regressions are caught.

Right now the sphere-rejection test places a box far to the side of the view and expects `Render` with the sphere test on to return 0. It then moves the box near and expects 1. That is all it checks. A regression that still transforms vertices, or writes the polygon's mode word before bailing out, would pass. The name, SphereTestAndSingleGroupRejectBeforeDrawing, also promises single-group selection, but the body never exercises it. That selection belongs to level geometry built from a skeletal model, so it is better tested there with real node groups than faked in a bare mesh fixture. I'll rename this test to cover only the sphere test. I'll leave a comment pointing to the skeletal model tests, where a level-geometry test checks that node 0 draws only its selected group.

For the rejection, I want observable proof that nothing happened. `ctx.DrawnPixels()` should stay 0. The polygon's mode should still read 0x1234, which is probably the value the fixture seeds, showing it was never set. The first vertex's `clipFlags` should stay 0, showing no transform ran. To prove it was the sphere test that rejected, and not something else about that box, the same instance should then draw when the sphere flag is off. I'll call `ctx.Clear()` before the near-box case so its pixel check stands on its own.

The mode word gets its own test. I'll seed the data with 0x0001ABCD, which carries type 1 (a sprite quad) in the high half. After `Render` the word must equal 0xABCD with the colour fields or'd in at shifts 18, 22 and 27. Pixels must be drawn, which shows the polygon was handled as a triangle. The translucent pass writes the word separately, so it needs the same check. I'll render with draw level 11 shifted by `kDrawLevelShift` so the polygon is deferred, then call `RenderTranslucent`. The word must again hold 0xABCD in its low bits, with the fields that pass produces. I'll seed that case with type 3 so it is not just the same input again.

Deferring a polygon leaves `transparentCount` raised on the world. The new test should reset it to 0 at the end, so later tests sharing that world don't see stale translucent entries.